On AMD Zen 4 the AVX-512 path runs the 3 x 3 square filter more slowly than it should. That kernel only pays off where 64-byte vector operations run at full width. Zen 4 splits them into two 32-byte halves, so the same strategy loses there. The 3 x 3 should stay fast on both kinds of CPU. Users also need a way to force either behaviour for measurement.

Today kSquare3 carries the trailing true flag, so the AVX-512 tables always run the 3 x 3 square by columns. That means fewer operations on 64-byte vectors, paid for with more memory traffic. On a CPU that executes each 64-byte operation as two 32-byte halves, every operation costs twice as much. The saving in operation count then no longer covers the extra traffic. I want the CPU probe in isa.hpp to say whether 512-bit operations run whole. Kernel selection can then choose between two shapes at runtime.

The probe reads the CPUID vendor and family. It reports false only for AuthenticAMD family 0x19, where the extended family is added when the base family is 0xF. Zen 5 (0x1A) runs 64-byte operations whole, and anything unidentifiable is treated as full width. On builds that are not x86 it returns false. MORVANE_AVX512_FULL_WIDTH, read once, overrides the probe with 1 or 0 so either kernel can be tested on any machine. A test should force each value through the variable and check that both square variants produce identical output.